VobSub decoding works only when reading from disk: the idx path is passed in, and the .sub file beside it is loaded and decoded in one step. Callers that already have the parsed index and the .sub bytes in memory should be able to decode and re-encode the pictures the same way, with the same error messages naming the index, without writing to disk first.

Today read_vobsub reads the .sub file into a buffer, sets up the AV_CODEC_ID_DVD_SUBTITLE decoder, walks the index entries, calls gather_spu_packet on the buffer at each entry's filepos, and re-encodes each picture. The decode half never needs the file: it needs the parsed VobSubIndex, a pointer and size for the .sub bytes, the frame size, and idx_path, which is used only in messages such as "subtitle N of ...". So I am splitting that half into its own function and leaving read_vobsub as load, parse, then delegate. It returns the result unchanged.

Because the new function can be called directly, it cannot count on read_vobsub having prepared its outputs. It clears track->packets, zeroes *dropped and declares its own reason string. gather_spu_packet already takes a raw pointer and size, so passing sub and sub_size through costs nothing. A test should decode an in-memory pair and check that the packets and dropped count match read_vobsub on the same files. It should also check that a truncated buffer gives an error naming the subtitle number and idx_path.